Staging a copy of a database file first opens the source just to check it. Opening a named pipe can hang there, and a directory or device passes the check only to fail later with a vaguer error. The source should be checked without opening it: a missing file and anything that is not a regular file are reported up front, with the same two messages as now.

Right now the StagedCopy constructor opens the source read-only through platform::file::openDescriptor, closes the descriptor at once, and looks at the Result. Missing gives "يافت نشد", any other failure gives "خوانده نشد" with the reason. The descriptor is closed before the database opens the file by name, because closing it later would drop the database's locks. But opening is the wrong probe. A FIFO blocks in open until a writer appears. A directory opens fine read-only, so it passes and fails later inside the database. And opening a device is a side effect we never wanted. The database only ever opens a regular file by name, so looking at the path is enough.

I'll use a look-only check in platform::file, probably named standing, that reports Missing, or a non-ok status with a reason for things that are not regular files. That keeps one early return and both messages. It also removes the descriptor, so the lock ordering no longer matters. What changes is that an unreadable regular file probably passes this check now and fails when the database opens it. Whether symlinks are followed still needs a look. Tests should cover a missing path, a directory, and a FIFO (which must return, not hang), each giving the right message. A plain file should go on to the copy.